The undo history keeps a fixed number of steps that is built into the editor as a constant. Callers need to choose how deep the history goes and how much memory it uses, while default behaviour and the existing undo and redo results stay the same.

Today the step cap is the constant `EditHistory::kMaxSteps`, and the long-history test reads it directly. `LevelDocument::Undo` and `Redo` get a step's cell changes as one range from `history_.Changes(*step)`. Undo walks that range in reverse to apply `Before`, and Redo walks it forward to apply `After`. I am moving the cap into a limits value that is built with defaults. The test then reads the default from a default-constructed limits object instead of a class constant, so it keeps checking the same default depth.

Once the limits can vary, the change pool probably trims differently, and a step's changes may not stay contiguous enough to return as one range. So Undo and Redo will fetch each change by its index, from `FirstChange` up to `FirstChange + ChangeCount`. Undo keeps the reverse order, which matters when one cell changes twice in a step. Other users of `Changes` and `kMaxSteps` still need a look. The test should still pin three things: depth equals the default cap after cap+50 fills, 1000 undos in a row succeed, and the hash and level come back intact.